A restore currently accepts any file that carries the program's system row with a runnable version and passes SQLite's quick check. A file that is whole but lacks tables, for example one with a document table dropped or one holding only the system table, is still accepted and put in place of the live database. The restore should refuse such a file and say it is incomplete. An older backup should be judged by the tables it would hold once upgraded.

Two problems with safety copies should also be fixed. Their records should survive a compaction, which replaces the database file. A record left beside an unrelated whole database should be dropped rather than linger.

Today the backup check reads the system row and sorts a file into Usable, NotOurs, TooNew or Damaged. Nothing looks at which tables the file holds. A backup that is whole in SQLite's sense but missing sp_cgzhb, or one made of nothing but the system table, passes as Usable. The restore then copies it beside the live file, runs the whole check again and renames it over the database. The program is left with a database it cannot work with, and the safety copy has already been removed by then.

I'll add an Incomplete value to BackupCheck, placed between TooNew and Damaged. It means the system row is ours but the schema is not all there. The check needs to know what "all there" means. For a file of the program's own version, that is every table a new database holds. For an older file, it is the table set that file would have after the login's upgrade runs. A table the file lacks can be made by a step, and a table it has can be dropped by one.

So CheckBackupFile takes the migrations list, defaulting to Db::Migrations(), and replays the file's schema in memory with those steps. That way the file on disk is never opened for writing, and the tests can pass their own migrations to cover tables that steps create or drop. If the replay fails on the file, nothing usable comes out, and the file is refused. The header therefore includes Migrations.h and QVector.

Reading the table list needs more than one row. I'll generalise the first-row reader into a reader that goes through every row and reports whether it reached the end. ReadFirstRow stays, built on top of it.

The comments need the same update. The restore's second check is now this full check, not only a whole-file check, so the opening summary says "checked again" instead of "checked whole again". RemoveRecordedSafetyCopies now judges the live file with CheckBackupFile as well.

Two further points about safety records. First, a record is judged only once. If the database beside it is whole and of the program's version but is not the one its restore put in place, the record is forgotten and its copy stays, just like a declined copy. Second, compaction puts a new file in the database's place. The records naming the old database would then never match again, so after the rename they are carried over to the compacted file's mark. Records from older builds, which lack that identity, stay as they are.

The tests should pin down several cases: a backup with damaged pages still comes out Damaged, while one with sp_cgzhb dropped and one with only the system row both come out Incomplete. In each case the restore must fail before the last rename and leave the database and the folder unchanged. An older backup with its version set back should check as Usable, restore, and be upgraded to ProgramVersionText with its rows intact. Separate cases with custom migrations should show that a table created by a step counts as present and one dropped by a step counts as absent.